The Hangman form misbehaves in two startup situations. A press on the letter grid that arrives before the grid has been drawn for the first time should be ignored. It must not register a guess or a miss. If the words file hangman.crp is missing from the program directory, the form should still open. It should show an error message naming that file, start no game, ignore typed keys, and still close when Exit is clicked. Today either situation can cause wrong guesses or a broken form.

The grid measures its cell sizes the first time it is drawn and keeps them in hm::CellWidth and hm::CellHeight. Before that point they are zero, or whatever a previous test left behind. The press handler maps coordinates to a letter using those sizes. If a press is handled during the first showing, before painting, the mapping probably divides by zero or lands on a letter index it should not. I want the handler to treat zero cell sizes as "no cells yet" and return without touching hm::LetterUsed or hm::Misses. The alternative is measuring cells eagerly at creation, but the measurement depends on the painted size, so guarding the press path is the simpler fix.

For the missing words file, loading hangman.crp probably assumes it succeeds and then starts a game with an empty list. The form should report the failure through the message mechanism with an error icon and leave HangmanWordCount at 0 and hm::GameActive false. Key handling must check that no game is active, so typing produces no effects. Images for the hangman figure will also be missing. Their loading must tolerate that, and imgExit must still close the form so that frmOvHangman becomes null. I need to check every place that assumes a word or picture exists.

Tests should cover both cases. The first resets the cell sizes to zero and schedules a press with a zero-delay single shot, so it lands during Launch. It expects no miss and letter 1 unused, then a cell width of 86 after drawing, and expects a later press to mark the letter. The second copies only lang.crp into a temporary directory, overrides the executable path to point there, and checks for exactly one error message naming hangman.crp. It also checks that the form is visible, that typing does nothing, and that Exit still closes the form.